Every session part keeps its own list of pane engines, and the owner of the session has to register and unregister each engine with each part by hand. When those lists drift out of step, the parts disagree about which panes exist. The parts should all read one shared, ordered list of panes. The side swap should take its two panes from that list instead of being handed them by each caller.

Right now SideSwap::start takes the two engines as references. That means whoever triggers the swap has to pick the first and second pane itself, and nothing ties that choice to the session's real pane order. PlayerLink and Comparison each hold their own QList of QPointer engines, filled through add and remove. Session mirrors the same list in m_engines and m_actions. I'm replacing all of those with a single Panes object owned by Session and passed by const reference into each part. SideSwap then keeps a reference to it, and start() reads engine(0) and engine(1). Since engine() can return null when there are fewer than two panes, start must also return false when either pointer is null, alongside the existing checks for idle or empty files.

The Panes member has to be declared before the link, comparison, start-together and swap members, so it is constructed before they hold a reference to it. Every call site of start(first, second) needs updating, probably in the window or action code, and that still needs a look. A test should check three things: start() with fewer than two panes returns false and asks for nothing, start() with two loaded panes swaps pane 0 and pane 1 in list order, and a second start() during a swap returns false.